Today put_ini accepts a key that begins with '[', ';' or '#'. When it writes such a key, a reader later takes that line for a section header or a comment. The line can then change what the lines after it mean, or drop the entry without notice. Writing such a key should be refused with the usual invalid-name error. Values that contain '=' must still round-trip unchanged.

Right now put_ini trims the section and key, then runs usable_name on each. For the section the forbidden character is ']', and for the key it is '='. Apart from empty names and line breaks, anything else gets through. So a key like "[Other]" produces a line that a later reader parses as a new section header, and everything after it appears to move sections. A key like "; note" or "#x" turns into a comment, and the value disappears on read. I want to reject keys whose first character is '[', ';' or '#'. I will check only the first character, because only the start of a line decides its kind, and a '#' in the middle of a key does no harm. I could add these characters to the usable_name forbidden set instead, but that rejects them anywhere in the key, which is more than needed. The check runs after trimming, so leading blanks can't hide the character. An empty key is already refused by usable_name, but I will guard key.front() anyway.

The tests should add "[Other]", "; note" and "#x" to the refused table. Each must give err::InvalidFileName, with error_code() matching. I also want a positive check that a value containing '=' ("c60ee.exe /define=a=b") still writes and reads back whole. That shows the rule on keys does not spill over onto values.